The per-layer model benchmark only runs on the acoustic-shaped models of the conformance corpus. It finds them by scanning for "speech-" directories and reads each one's recorded input tensor. The block-level acoustic benchmark has its own copy of that same scan. Two problems follow. Larger models that are kept for benchmarking and have no recorded input cannot be timed layer by layer. The two benchmarks can also drift apart in which models they cover. Both should take the same set of acoustic models from one shared source, so that per-layer timings and whole-block timings can be compared model for model.

Today run_model takes a corpus directory. It loads model.param and model.bin from it and reads in-the_inputs_blob.tensor as input. It does one untimed run, then the timed loop, then writes each layer's microseconds as a counter. register_models scans nn_corpus_dir() for names that start with "speech-", sorts them, and registers one benchmark per directory. BENCHMARK_MAIN drives the whole thing. The am benchmark does the same scan again. It registers am_infer_model/ and am_open_close/ per model, and it builds its mel window from an inline formula.

I want bench_models.h to own the model list. Each Model has a prefix (path without extension) and an optional input_file. mel_window() gives the shared synthetic window, and main_with_models() does the registering from a list of name-prefix and function pairs before running Google Benchmark. I could instead keep each file's scan and add the extra models by hand in each one. That keeps two lists that can diverge, and it still breaks on models with no recorded tensor. Putting the list in one place fixes both. It also removes the filesystem, algorithm and nn_corpus includes here. This file registers with an empty name prefix, so its benchmark names come only from the model entries. The am file uses its two existing prefixes. The layer-type skip stays the same: a model that fails to load still reports SkipWithError with the net's error.

The edge case is a model without input_file. Then I fill an 80×192×1 Mat from mel_window(), so the network sees the same bytes as am_infer_model. The comment here calls these the runtime's int8 values as floats. I write each byte as (float)(int8_t)(mel[i] / 2). That halving lands every byte in 0..127, so the value looks the same either as int8 or as float. This is my guess at how the runtime turns mel bytes into network input. I still need to check it against the awnn input path, because if it doesn't match, the two benchmarks aren't timing the same input. The loop runs to mel.size(), so mel_window() must return exactly 80×192 bytes. I'll assert that or at least check the header. The new branch uses std::vector and uint8_t, so I need to keep or add <vector> and <cstdint>, which the slimmed include list no longer has.

To check, run both binaries. Every bench_models entry should appear once in this benchmark and once under each am prefix. Corpus models should still take their recorded tensor and give the same layer counters as before. Entries without a tensor should run, not skip, unless a layer type is missing. The input and extract blob names stay the_inputs_blob and FC_bn_blob, so every listed model has to use those names.